When a metadata file declares no encoding and is not valid UTF-8, such as an older Windows-1252 file, the converter refuses it as unreadable XML, even though the editor opens it. It should convert the file as Windows-1252. The user should be told so, with the file and the first line that is not UTF-8.

Today `decodeTextFile` already falls back to Windows-1252 when a file with no declared encoding fails UTF-8. But it reports nothing about that fallback. The converter also calls `XmlDocument::load` on the path directly, so such a file fails to parse and the result says it could not be read as XML. I want the fallback made visible. `DecodedText` gets a `firstNotUtf8Line`, computed from the UTF-8 attempt's replacement characters, since line ends are the same bytes in both encodings. The converter retries with the decoded text only when that line is nonzero. Any other parse failure keeps its original message. I am not routing every load through the decoder, because that would change the error reported for genuinely broken files.

The notice wording belongs next to the other notices in this header, as a function taking the decoded result and a path. The same function reports a bad byte in a declared encoding. It returns an empty string when the file was read as it should be. The conversion result needs a field to carry it, and the run report probably has to include it among the problems. Tests should pin the exact sentence and the line number. They should also check that a bare `<general>` in a comment is still refused, and that the converted output holds the character re-encoded as UTF-8.